A pie chart whose first graph is shorter than its labels loses slices. Padding is counted rather than stored, so the pie seems to see only the real values and gives no slice or slice colour to the padded labels. Every label should get its own slice and colour in the drawn pie, padded ones counting as zero. The registry should still count padding rather than store it.

Today, when a graph has fewer values than there are labels, the missing tail is recorded as padding runs, and those runs travel into the chart's series; the earlier test PaddingIsCountedNotStored relies on that. Line-type charts can walk padding runs, but a pie reads its slices one by one from the stored values. It probably sees only the one real value of graph "a" and assigns colours for that alone, so labels "y" and "z" get nothing. That is the cause: the compact padding form fits every chart type except the pie's first graph.

I plan to change only the copy handed to the chart. For a pie, the first graph's series carries its padding as actual zero values, so its values size equals the label count and its padding total is zero. The registry entry stays as it is, still one stored value for "a". Other graphs keep counted padding, since the pie never reads them, which avoids needless allocation. Teaching the pie to read padding runs would touch drawing code for one case. The test needs to pin down several things: the binary result; the entry's one stored value; series[0] with three values and no padding; and series[1] with zero stored values but a count of three. It also checks that pieColors has three entries.